Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as the button label in the period print dialog and a regex expression in the English interface test. Other statements are wrapped although they would fit on one line, such as the language fallback in the dialog constructor and a print footer call. Please bring these files back in line with the formatter so that a formatting check passes cleanly and later diffs stay free of layout noise.

The code is correct but formatted by hand in places. In the print helpers, the SourceFooterText signature breaks after the QDateTime parameter even though the suffix parameter still fits on the first line. The PeriodPrintDialog constructor splits a short `if (language == 0 && parent)` assignment over two lines, and FromLeftEdgeButton's construction overruns the limit. This is the same limit that ToRightEdgeButton already respects, since it wraps after the `=`. Other files show the same drift. EquationWindow::Print has a PrintSourceFooter call with an odd continuation indent. The test's GermanDetector and TextCollector have lines that are too long or wrapped in awkward spots.

I am only reformatting to what the formatter produces, presumably clang-format with the project's configuration. I am not rewording strings or restructuring anything. It is tempting to fix things by eye, for example by pulling the label text into a local variable the way currentText is done. But that would be a change in code, not layout, and it is not what the formatter produces. So behaviour must stay identical. The bilingual strings, argument order and the language fallback remain exactly as they are. No new test is needed. The existing build and the English interface test should still pass. If a format check runs in CI, it should now report nothing for these files. I should also run the formatter over the rest of the tree to catch any remaining stragglers.